When the language file cannot be written, for example because the disk is full, choosing a language in the menu appears to succeed. On the next start, though, the program comes up in the old language. The user should get an error saying the file could not be written, so the lost choice does not go unnoticed.

SetLanguage opens the language params file as a QSettings INI file, sets Locale/Lang and calls sync(). It never looks at whether the write worked. If writing the file fails, the call just returns, and the user believes the new language is stored.

After sync() I will check ini.status(). If it is not NoError, I will throw EError with a new shared common text, CannotWriteFile, with the file name as its argument. This matches the other cases that report a failed settings write, such as the main window's SaveParams when Flush fails. Throwing is better than returning a flag here because every caller then has to notice the failure. The menu action handler probably shows the error in a box, but that still needs a look.

The test should fill the disk, trigger the English action, and expect exactly one error box with that exact text. It should also check that after the cache reset the language is still RU.